The Windows entry point converts each wide command-line argument to WTF-8 through a helper whose home and name no longer fit the Windows text-conversion code, which is being reorganized. The conversion should come from the reorganized wide-text facility, with arguments reaching ScanMain exactly as before.

Right now wmain decodes the wide arguments. In one case it returns before the loop: cli::kExitFailed if out reports a failure, and otherwise cli::kExitCompleted. When it succeeds, it turns each std::wstring into a std::string with platform::windows::Wtf8FromWide and passes those strings, together with a WindowsFileSystem, to cli::ScanMain. The Windows text conversions are moving into their own wide_text header. There, wide-to-WTF-8 is called Wtf8Text, and the reverse, which returns an optional the callers dereference, is called WideName. So this entry point has to follow the rename and include the new header itself rather than depend on getting it transitively.

The loop stays as it is and only calls the new name. I could keep a forwarding alias under the old name, but that would leave two spellings for one conversion, and the Windows file-system tests are switching to Wtf8Text anyway. Unpaired surrogates must still come through as WTF-8 so that paths round-trip. The existing tests of names such as emoji and Deseret characters, device names and over-long paths probably cover this, once they use the new names.